The run tool's option errors don't say what would have been accepted. "bad address for --until", "bad register value in --reg" and "bad port in --in" give no range. "bad count for --max-states" doesn't say zero is refused.

Counts also follow their own number rules. They take decimal or 0x but not the trailing-H hexadecimal that addresses take. The help never says how numbers may be written.

Every number option should accept the same forms, and the help should document them. Each complaint should state the allowed values, and for a register, which register. That way a user can fix the command line without reading the source.

Addresses, ports and register values already go through common::parse_strict_number with a limit: ADDRESS_MAX, PORT_MAX, or WORD_MAX and BYTE_MAX depending on whether the register is a pair. Counts do not. parse_count does the job by hand. It rejects an empty text or a leading '-', '+' or space, recognises a 0x prefix, and then calls strtoull in base 10 or 16. It checks errno, checks that some digits were read and that nothing trails them, and refuses zero. So a count is the one number on the command line that can't be written with a trailing H, even though the help describes RANGE as quillet-info takes it.

The fix for counts is to stop parsing them separately. common::parse_number_text with UINT64_MAX as the limit gives counts the same syntax as everything else, and parse_count keeps only the "at least 1" rule on top. That lets me drop the cerrno and cstdlib includes. I could instead teach the strtoull path about the H suffix, but that would be a second copy of the rules, bound to drift again. I still need to confirm that parse_number_text rejects signs, leading spaces and values past the limit the way the hand-written checks did, and that it treats a leading zero as decimal. The help is about to promise that 010 is ten.

The other half is the wording. The generic failures turn into messages that carry the allowed values: "bad address (0 to 0x…) for" the option name, "bad count (1 or more) for" it, and "bad port (0 to 0x…) in --in". Addresses inside --mem-style byte assignments get the same treatment. Register failures name the register through common::register_name_text and give that register's range. The check could fail for a pair or a single register, so the message should say which limit applied.

I want the ranges written from the same constants the parser checks against, not typed into strings. A small helper, values_up_to, formats "0 to 0x%lX" from a long limit. If ADDRESS_MAX or PORT_MAX ever changes, the message follows. The "unknown register" and "bad hexadecimal bytes" messages stay as they are, since they have no range to report. take_value builds bad_address and bad_count once per call, so the snprintf into a 32-byte buffer runs on every option. That cost is trivial, and a long in hex fits easily.

The help text gains a short note after the RANGE line. It says numbers are decimal (010 is ten), 0x hexadecimal, or hexadecimal with a trailing H (0C000H). Then the documented syntax matches what every option, counts included, now accepts.

Tests should pin down several things. A count given as a trailing-H value parses to the right number. Zero is still refused, and so are a signed count and one with trailing junk. 010 as a count or an address means ten. Tests should also check the exact new message text for a bad address, a bad count, a bad port, and a bad value for both a single register and a pair, including the register name and the hexadecimal upper bound formatted from the limit. A value just past each limit should fail while the limit itself passes. That keeps the message and the check from disagreeing.